The world tests each build their own setup by hand. They make a scratch directory and a headless device, write a terrain file, place the camera, then construct and load a map or a world and clear the recorded message boxes. Each file also has its own loop that searches those boxes for a piece of text. Every test file repeats these lines with small differences and keeps its own long list of includes. I want the shared device header to provide this setup once, so the tests stay short and consistent and a new test is cheap to write.

Today the shared test header gives a headless Direct3D device with a camera, a timer, view set-up, pixel read-back and in-memory textures, and a check that colours are near. Each world test builds the rest itself. The terrain tests keep a MapFixture that writes teren.ter, sets the camera at height 5, news a CMap and loads it. The failure tests keep a fixture that news a CWorld over a flat terrain and clears message boxes, plus a Reported helper that scans the shown boxes for a substring. The cloud tests build the same pieces inline and scan the boxes in a loop. Each of these files includes the message-box, scratch-dir, terrain, world and terrain-file headers on its own.

I will put two fixtures and two helpers into the shared header and let it carry those includes. The map fixture takes the camera x and y, with a default of 5 and 5, and an optional terrain file. It loads only when the file is non-empty, then clears the shown boxes. That way a test checks only what its own steps report and not what set-up reported. The map is held by value and not through a pointer, so there is no delete to forget. Member order matters here: the scratch directory comes first, then the device, then the map, so the map is built after the device it uses and destroyed before it. The directory outlives both.

The world fixture writes the terrain, sets the camera and news a CWorld, calling LoadMap unless told not to. The cloud tests need that switch because they clear boxes and load several maps themselves. The failure fixture can derive from the world fixture and keep only its device-control reset in its own destructor. CWorld stays a pointer because derived fixtures and tests reach it as world. A small template makes sprite sets registered with the world's object manager, with CSpriteSet as the default.

I am also adding a picture writer, because tests that need a real TGA or BMP on disk would otherwise repeat the encode-and-write steps. It fills w×h texels from a callback and uses ASSERT_EQ on both steps. That is allowed in a void function, and a failure aborts only the helper, not the whole test.

BoxShown replaces the local scanning loops. It differs from the old Reported in one way: it also requires the caption to be "Error". Every caller I move over probably expects an error box, but each one still needs a look. A test that matched a box with another caption would quietly start failing.

The tests themselves should pin down the same things as before. The cloud square follows each map, for example ±120 on 12×12 and ±100 by ±80 on 10×8. A missing clouds.tga still raises an error box. The mesh order and draw-call counts stay unchanged under the new fixtures.